When a client sends an initialisation to a device, the core starts refusing that device with DeviceInitializing and keeps a silent device in the merged list for a hold period. It should do this only when the device actually accepts the initialisation. A refused answer, an unknown outcome byte, or a rebuild must leave the device addressable. The hold must also end exactly at 60000 ms, even when the millisecond tick wraps while the hold is running. If these are wrong, clients are locked out of healthy devices, or a silent device disappears too early or stays too long.

The core treats a device as initializing once it answers an initialisation request. During that state a GetInfo to it returns DeviceInitializing, and rescans keep it in the merged list while it stays silent. I need to check what the core really keys on today. It probably sets the hold from the request type alone and does not read byte 0 of the answer payload. In that case a refused or odd outcome (2, 3, 9 in my cases) still locks the device out. The fix is to read that byte and hold only when it equals 1, because a rebuild or a non-accepted init does not put the device into its busy phase.

The end of the hold needs equal care. The hold should still be running at 59999 ms after acceptance and should be over at 60000, so the check has to be a strict "elapsed less than 60000" test. The elapsed time must come from unsigned subtraction of 32-bit ticks, not from comparing against a precomputed deadline, because a deadline past the wrap would compare wrongly. The fixture's clock likely starts close enough to the wrap that repeated acceptances in one test cross it. The first case, scanning 59999 ms after an acceptance that falls before the tick wraps, covers that.

For tests, the fake device needs to be able to return a chosen init outcome. It should set `silent` only when that outcome is 1, so the fake matches a real device that goes quiet after accepting. One test walks refused, unknown and rebuild cases and then an accepted init, checking each time whether GetInfo returns Ok or DeviceInitializing. The other test repeats accept, rescan and step at 59999, 60000 and 1 ms, checking whether disk 2 is still listed at slot 0. Each iteration re-lists the device first, so every case starts from the same state.